On the map, once a station's track is full, every new report pushes its oldest position out, and each time that forces a full rebuild of all track lines. With busy traffic the map keeps rebuilding and wastes work. Forgotten old positions should only trigger a rebuild occasionally.

Today Project() sets stale_ whenever positions have been forgotten from a row's track. That is the same flag used when a station is filtered out or goes round the world. BuildTrackLines() treats stale_ as a reason to start a fresh build. Once tracks are at capacity, nearly every report drops an oldest point and so restarts the build. But forgotten points only affect the oldest segment drawn. Leaving it on screen a little longer costs almost nothing, while the filtered-out and wraparound cases really do need an immediate rebuild.

I'll split out a separate forgotten_ flag and record builtAt_ with steady_clock when a build starts. A forgotten-only rebuild then becomes due after kForgottenLinesLag, one minute, or at once if the widget is not visible, since nothing is drawn then anyway. The existing stale_, building_ and Current() checks stay as they are. A test should show that repeated forgetting within a minute does not restart a build, while a filter change still does.